Classifying a line costs too much on nested input. Each time a line's kind is asked for, it is worked out again from its text. A line inside a list inside a quote gets asked many times per nesting level. That is wasted work on deep documents. A line should be classified once for as long as its text stays the same. When building changes a line's text, for example by stripping a list indent, a quote prefix, a headline marker or a trailing {#id}, the line must be classified again from the new text. It must never keep its old kind.

Today `TLine::getLineType` starts from nothing on every call. It returns ltEMPTY for an empty line and ltCODE when `FLeading` is over 3. Otherwise it tests the first visible character for a headline, quote, fence, ruler, bullet or numbered item. After those it falls into checks that return ltOTHER or kinds depending on what comes after. Nested blocks ask the same line again at each level, so the same string scans repeat. I want to remember the result. I can only do that for the kinds that come from the line's own text: ltCODE, ltHEADLINE, ltBQUOTE, ltFENCED_CODE, ltHR, ltULIST, ltOLIST and ltBLIST. The later branches depend on the lines after this one. Those can change while this one does not, so they keep being computed and ltOTHER is never stored.

I'll add a one-byte member with an "unknown" value of 0xFF. A small lambda stores the kind and returns it at each early return. The empty check stays ahead of the cache, so an empty line never needs a stored kind. A single byte next to the bit fields keeps `TLine` small. A wider memo keyed on the text, or caching on the block, is the other option. I don't want either: invalidating on the line itself is cheaper and easier to reason about.

The risk is stale kinds. Every path that rewrites `FValue` must forget the stored kind. `Init` and `InitLeading` should clear it themselves, since most edits end with one of them. `stripID` rewrites the value directly, so it clears it too. `transfromHeadline` sets `FValue`, `FLeading` and `FTrailing` by hand, so it needs an explicit call. `removeListIndent` and `removeBlockQuotePrefix` probably go through `InitLeading` or `Init`, but I still need to confirm that. Any other direct writer of `FValue` also needs a look. Pooled lines should go through `Init` when reused, which would clear the stored kind; that needs checking as well. The stored kind also depends on the dialect and `allowSpacesInFencedDelimiters`, so this relies on the configuration not changing under a live line.

The test should use CommonMark and cover each way text changes. Each case classifies a line first, so the kind is stored, then changes the text and expects the new kind. The cases: "- > a" goes from list item to quote, "> 1. a" from quote to ordered item, "# - a" from headline to list, and "1. {#x}" to "1." and ltOTHER. Also an indented code line that is stripped and re-run through `InitLeading`, and a ruler rewritten to a fence and re-run through `Init`.